The startup log treats a settings key that is present but left empty the same as a key absent from the file, which misleads a player about what went wrong. It also quotes a long, unusable value as if it were the whole text. The log should say "empty in the file" for an empty value and make it plain when a quoted value has been cut short.

Today readYesNo and readNumber return SettingFallback::missing both for a null value and for an empty string, so "DisplayAccuracy =" is logged as "not in the file". I want a separate empty fallback in the enum, with the log wording "empty in the file: the default …". keepText copies at most settingTextCapacity minus one bytes, and nothing records whether it stopped early. I am adding a textCut flag to SettingReading so that appendQuoted can end a truncated quote with "...". appendQuoted then takes the whole reading rather than bare text.

swapDecimalPoint no longer belongs in this header. Number parsing and formatting move into a shared number-text helper, and readNumber and appendAngle both call it. Both of its old callers go through the helper, so I can drop the declaration. Tests should check that empty values for both keys log the empty line with their defaults. They should also cover the leniency remarks, such as -0, -nan and inf, which are used as given.